The test entry always starts a full widget application, sets up a test screen and pulls in the windows support. Tests that only check logic pay for that too. I want the logic tests to build and run without widgets and without the window helpers. The window tests should keep their widget application and their large fixed screen.

Today main() sets XDG_RUNTIME_DIR from TestLocalAppData() when the session has none. It then constructs a QApplication and installs a 1280×1024 ScreenGeometry through SetScreenForTests before RUN_ALL_TESTS. TestLocalAppData lives in the windows support header next to EnsureWindows and the website helpers. So even a logic-only test binary has to include AppWindows.h and link the widget code. My plan is to compile the entry twice. I'll guard with V85_TEST_WINDOWS: with it, it includes QApplication and Screen.h and keeps the screen setup; without it, it starts a QGuiApplication. I'm keeping a GUI application rather than dropping to QCoreApplication because some of the logic may still want a GUI application, probably fonts or images. That still needs a check.

The temporary folder, TestLocalAppData and UseTemporaryDataFolder move out of the windows support into TestDataFolder.h. AppWindows.h then includes that header, so window tests keep working unchanged. The build files still need a look: they should define V85_TEST_WINDOWS only for the window test target. A logic test run should show no widget dependency and still get a private XDG_RUNTIME_DIR.